Photon simulations in the CPU forward tracers make every worker stop and wait for the others whenever progress is reported or Ctrl-C is checked. Chunk sizes are guessed from how long the previous chunk took, so reports come at an uneven pace and each chunk boundary leaves cores idle. I want workers to keep taking photons without pause until the run ends. Progress should still arrive several times a second, Ctrl-C should still be noticed promptly, and the final count should always be reported. Results must stay exactly the same for any thread count.

Today run_photon_chunks splits the photons into chunks and runs parallel_chunks over each one on a single WorkerPool. If a progress callback is given or an interruption handler is installed, the run is "paced": the first chunk is kFirstProgressPhotonsPerWorker photons per worker, and next_progress_chunk aims each later chunk at kProgressChunkMs of work. Each step grows the chunk by at most four times, and the size stays between a batch per worker and kLargestProgressChunk. Without pacing, the chunks are a flat kPhotonChunk. After each chunk the calling thread reports progress, calls check_interruption, and only then starts the next chunk.

The cost is the join at the end of every chunk. All workers have to finish before anyone reports, so the slowest batch leaves the others idle, and this happens several times a second. The pacing heuristic exists only to make that join rare enough while keeping reports frequent. It can also guess wrong when photon cost changes partway through a run. Ctrl-C is only seen at chunk ends, which means up to a whole chunk of latency.

The shared parallel_chunks code now offers a watched run: interruptible_chunks hands out chunks from one atomic counter over the whole count. The calling thread also works, and it watches about every kWatchInterval, calling check_interruption and asking a RunProgress whether a report is due. Once its own share is done, it keeps watching on timed waits until the other workers finish. So I can replace the whole chunk loop with a single call over all photons in kPhotonBatch pieces. Each batch calls reports.advance with its size, and reports.report_end() runs at the end. That removes next_progress_chunk, its constants, the RunClock timing and the interruption_installed test. I prefer this to retuning the chunk heuristic because the join itself is the problem, and the image renderer is moving to the same scheme. Photons are seeded by index, so the order of work changes no tally.

Edge cases: a negative or zero num_photons becomes zero photons, so nothing runs. The pool is now sized from the full photon count rather than from a count clamped to kPhotonChunk, which is probably harmless since parallel_chunk_workers caps it at `workers`. If a worker throws, the run's stopping flag ends it and the exception propagates. report_end is then never reached, which matches the old rule that nothing is reported for a failed chunk. An interruption thrown from watch on the calling thread also needs to stop the others cleanly, and I should confirm the new code handles that. kPhotonBatch stays at 64; its comment now also has to justify how quickly Ctrl-C and progress are seen.

Other places need updating too. The header loses kPhotonChunk, and its comment on run_photon_chunks should describe progress coming from the calling thread while workers keep running. I still need to search for any other user of kPhotonChunk. The include of run_clock.h gives way to run_progress.h, and interruption.h is no longer needed here.

Tests should check four things. Tallies must match exactly across thread counts and with or without a progress callback. Progress counts must never decrease, never exceed N, and end at N probably exactly once from report_end. A zero-photon run must return without calling work. An interruption raised during a long run must stop it promptly with the usual exception.